Opening a database that has no password is slower than it needs to be. A verifier is built for it with the full slow key derivation, and every later check runs that derivation again, even though there is nothing to protect. An empty password should be recorded and checked cheaply. Non-empty passwords keep the slow digest.

Today PasswordVerifier::make takes any password, the empty one included, draws a random salt of SaltBytes and stores a pbkdf2-sha256 digest over the given iterations. matches refuses anything that is not that algorithm, has iterations below 1, has an empty salt, or has a digest that is not DigestBytes long. Otherwise it derives again and compares in constant time. So an empty password pays the full derivation both when the verifier is made and on every check. The digest protects nothing there, because the empty string is the first thing anyone would try.

I'll give the empty case its own algorithm tag, "none", with zero iterations and an empty salt and digest. I make them empty QByteArrays on purpose rather than null ones, in case something downstream tells those apart. I'll have matches test for that tag before the pbkdf2 checks. If it did not, the zero iterations and empty salt would fail those checks and reject it.

The "none" verifier must accept only an empty password, and a non-empty password must still get pbkdf2. Tests should pin both down, along with a round trip for each kind.